The pose check can wrongly pass a shifted pose on smoothly shaded targets. Cells on soft gradients correlate at 0.5 or more even when displaced, so they are counted as agreeing rather than misaligned. Such cells need to be judged by whether they match clearly better a few pixels off, so that an off pose does not pass.

Today a textured cell in view agrees as soon as its correlation with the frame at the expected place reaches 0.5. Only cells below 0.5 get the search within 4 frame pixels, where a match of 0.7 or more at 2 pixels or more away marks the cell misaligned. Smooth shading correlates well even when it is off its place, so a shifted pose can gather enough agreeing cells and too few misaligned ones. Raising the agreement bar for every cell would turn honest cells with moderate correlation into failures. Instead I am adding a middle band. A cell at 0.9 or more agrees outright. A cell from 0.5 up to 0.9 agrees unless a place 2 or more frame pixels away, within 4, matches it at 0.7 or more and beats it by 0.35, which makes it misaligned. Cells below 0.5 keep the current search and the occlusion rule.

The 0.35 margin keeps noise from flipping a cell. The spot correlation and the best neighbour correlation have to be compared per cell, so the search now also runs for cells in the middle band. The cell-count, fraction and misalignment thresholds that decide whether the pose holds stay as they are. A test should show three things. A smoothly shaded target shifted by 2 to 4 pixels should be rejected. A correct pose on the same target should still hold. A cell that correlates at 0.9 or more should never be sent to the search.